Choosing a command from the equation window's menu bar with the mouse can leave the keyboard off the text box, also when the command opens a dialog. That includes Equation Options, and after it closes typing no longer goes on where it was. A menu bar click and a closed Equation Options dialog should hand the keys back to the text box, as a click on a toolbar button already does.

Right now keepClicksInTextBox in JTEquationWindow gives each toolbar the text box as focus proxy with Qt::ClickFocus, so clicking a bar or one of its buttons keeps the keys in the text box. The menu bar gets no such treatment. Its menus return focus to wherever it was when they close. The problem is the click on the menu bar itself and the dialogs its commands open, which can leave focus elsewhere. A focus proxy on the menu bar probably isn't enough, because the dialog path matters too. So I'm attaching a small helper, JTClickFocusHandover, to menuBar() with textBox as the target. It needs the QMenuBar include.

Equation Options has the same kind of gap. JTEEntryButtonBar::editOptions calls updateToolbar after the dialog. When the button is pressed from the keyboard, the keys stay on it instead of going back to the text box. I'm switching it to focusTextEdit, as after a formatting button, and updating the header comments to match. The tests should cover three cases. Choosing a command from the menu bar by mouse, including one that opens a dialog, must leave the keys in the text box; this needs simulated clicks and real xdotool clicks. F6, End, Space on the options button, then Escape, must land the keys back. A typed key must appear at the cursor.